When a range transposition runs out of memory, the sheet's cells, formulas and styles come back as they were, but the storage blocks the failed attempt split off can stay charged. Under an edit page budget, a transposition that cannot fit may also take blocks or pages before it fails. A transposition that does not fit should be refused by counting what it needs before it takes anything, and a failed one should leave the pages charged as they were. Style runs crossing the block's edges should be counted correctly too. Tests should pin all of this down.

The out-of-memory test in the RangeTranspose fixture fills A1:J20 with numbers and more numbers to the right, from column 30 to 99, so the transposed rows need new blocks. It adds a formula below the block that refers into it and styles the even rows across columns 0 to 9. It then grants the allocator more blocks each time, up to 64 tries. After each failure it checks the error, the block's numbers, the formula text and two style cells. It never checks whether the blocks the failed writes split off go back, so a leak of pages would pass unnoticed. It also says nothing about the page budget that EditMemoryLimit sets.

I want two things pinned. First, after any failed attempt, BulkPagesCharged() equals what it was before the edit. This relies on the backup being put back with the chain packed when it is longer than it was; SheetBackup::PutBack now takes a blocksBefore argument for that. Second, under a budget of N spare pages, a transposition too large for it is refused by its count, and EditMemoryLimit::BlocksGranted() plus PagesGranted() stay at zero. The refusal must come before any write, not partway through one.

The setup is now shared by both tests, so I am moving it into a FillAroundBlock(bool formula) helper and the checks into ExpectBlockUntouched(). The style value becomes a fixture member. I am also adding styled runs on the odd rows from column 5 to 40. These cross the block's right edge and the edge of the transposed area, so the clear has to split them. This is the case the new StyleRunStore::RectClearBlocks count exists for. Because of these runs, the old assertion that cell (3,5) is unstyled no longer holds. The shared check instead looks at (2,5) styled, (2,15) unstyled and (3,15) styled, so a run damaged on either side of the block shows up.

The budget test leaves the formula out. A formula that needs rewriting takes a block for its new text before the count that needs it, so with a formula the test could not insist that nothing is granted. I note that in a comment instead of weakening the assertion. The loop raises the budget one page at a time from 0 up to 200. Each refusal must report kWorkbookOutOfMemory, grant nothing, charge no new pages and leave the block untouched. The loop must finish with the transposition done.

After success I check where the styles landed. Original row 2, styled across columns 0 to 9, becomes column 2, so (5,2) is styled. Original row 3 was styled only from column 5, so column 3 is styled from row 5 and (5,3) is styled. Cell (3,15) is unstyled, because the old row 15 had no run at column 3. Cell (3,25) keeps the run that continues past the area's right edge. Cell (15,2) lies in the old block but outside the new area, so it is cleared.

The undoable path counts the undo step's blocks and the transposition's room together before collecting formulas, then counts again after. Its tests probably deserve a similar look, but this file only covers the plain TransposeRange.